In the main window, "Realizar Escrutinios (Boletos, Apuestas y Aciertos)" is disabled, both in the Ver menu and as the toolbar button. Users can't get to the tickets viewer. Both entries should be enabled and should open it, with the bet set made ready first.

Today the menu entry menuBoletosCombinaciones is created with enabled set to false, and it has no connection to anything. The imgVerCombinaciones_0 button in the accounts box is also built disabled, so the viewer is unreachable. There is already a PrepararApuestas step, described as what the tickets viewer goes through first. I'll add a VerBoletos slot on frmCondici. It runs that step and then shows the viewer modelessly, hiding the main window until the viewer closes. Both the menu item and the tool button connect to this one slot, so they behave the same. Another route would be a lambda on each control, but that would duplicate the flow.

In the menus test, menuBoletosCombinaciones moves from the "stays off" group to the "enabled" group, and only menuInformeGeneral stays off. The existing lock check in that test still has to pass. Whether the lock turns this entry off and back on like the other wired ones still needs a look.